Pressing the heading of a column whose format is "Number" sorts its values as text. So "1000" comes before "9", and "-3" lands among the other text. The grid, the delimited and HTML exports, and the printout all follow that wrong order. A Number column should sort by numeric value, with non-numbers after the numbers as text, in either direction. If the column's format cannot be read, the user should be told, and the grid should stay as it is.

Right now lbItems_HeaderPressed flips SortDir and records the heading in sortHeading_. It builds SortClause as the quoted identifier followed by the direction, then reloads the table. So every column sorts the way the database orders its stored text, whatever format the column has. ReadChosenListAgain only clears the sort when the column has gone. It never rebuilds the clause, so a column whose format changed in the meantime keeps its old kind of ordering.

I'll make one helper in the DB module, SortText, that takes the column, its format and the direction. For "Number" it orders by a number-key function wrapped around the quoted name. Ties fall back to _rowid in the same direction, which keeps equal values in stored order and makes descending the exact reverse. Any other format keeps the plain quoted-name clause. Building this in the window's handler would mean repeating it everywhere the sort is rebuilt. The header press reads the "format" property with ReadColProp first. If that fails, it calls ShowFormatsUnread with the reason and leaves SortDir, SortClause and the grid untouched, because guessing "Text" would quietly sort numbers as text again. The re-read path reads the format too and rebuilds SortClause when the sorted column is still there.

Edge cases: text that only looks numeric ("0x10", "1,000", "inf", "nan", "1e"), overflowing exponents, signed zero, whitespace padding, empty strings and NULL. Tests should pin the full ascending and descending order on a fresh connection, after the password rewrite, and when opened with the key. They should also check that non-Number formats still sort by text, and that the export and the print follow a header press in both directions.